The editor formats frequencies and picks its warning colour in more than one place. The status line builds its own "Hz"/"kHz" text, and the sum readout keeps a private amber that may drift from the shared palette. The tracked/trigger frequency should read exactly as the gravity well's readouts do. The sum warning should use the theme's amber, so the editor stays visually and textually consistent.

Right now frequencyText in this file picks a "TRACKED  " or "TRIGGER  " prefix. It then formats hz itself: from 1000 Hz up it shows kHz with two decimals, and below that it shows a rounded integer with " Hz". When follow is off it returns "TRIGGER  (Hit mode)". The gravity well readouts are meant to show the same frequencies, so a second copy of this formatting can diverge. I'll keep the prefix and the Hit-mode branch here and delegate the number to wellReadout::frequencyText, which is why the status code now includes the gravity-well readouts header. That helper probably applies the same 1000 Hz threshold, but I need to confirm it matches exactly, including what happens at 999.5 Hz, which rounds to "1000 Hz" in the current code.

The local sumWarning constant duplicates an amber that the theme already provides as theme::amber, so sumColour should use that. sumLoss stays local, and its thresholds of -1.5 dB and -3.0 dB don't change. I still need to check that theme::amber is the same value as 0xFFFFB020. A test should cover the status text at a few frequencies on each side of 1 kHz, the Hit-mode string, and sumColour at the two thresholds.